Several dialogs (caption editor, sort, options, rename) each build their own OK/Cancel button row by hand, repeating the same default-button, accept/reject wiring and right-aligned layout. Bring these under one shared helper so the dialogs stay consistent and future fixes apply everywhere.

In TfrmCaptionEditor's constructor, after the loop sets focus policy and autoDefault on the buttons, I make btnOK the default, connect btnOK to QDialog::accept and btnCancel to QDialog::reject, then build a QHBoxLayout with a stretch followed by the two buttons. TfrmSort and TfrmOptions carry the same block nearly verbatim. TfrmTlRename only builds the layout part, so its wiring probably lives somewhere else. That copying is the need. Each copy can drift, for example a missing default button or a swapped order.

I'll put the routine in a shared DialogButtons header. NewOkCancelRow takes the dialog plus both buttons, does the wiring, and returns the row. The rename dialog needs only the layout, so it gets the plainer NewButtonRow. Splitting them this way avoids connecting accept/reject twice there. The per-dialog setup stays in each dialog: object names, focus policy, and autoDefault in the caption editor. A test should check that OK is the default, that clicking OK accepts and Cancel rejects, and that the buttons sit right-aligned in OK, Cancel order.